The map's scroll bars work in percent: 0 to 100 across whatever distance the picture can travel. On a large or heavily zoomed map one percent covers many screen pixels, so the bars and arrow keys jump in coarse steps that grow with the zoom. Placing the picture by zoom or wheel and reading the bar back also rounds the position to the nearest percent. The bars and arrows should work in screen pixels instead. An arrow press should move the view by the same on-screen amount at any zoom, and a bar value should map exactly to a picture position and back.

Today the bars map a 0–100 value onto the travel, which is picture size minus viewport size. VerticalOffset and HorizontalOffset return a double offset, the negated value times the travel over 100. NudgedValue rejects any step that goes below kScrollMin or above the fixed kScrollMax. ValueForOffset goes the other way: it divides the offset by the travel, rounds to a whole percent and clamps to 0–100, and it returns kScrollMin when the travel is zero. The trouble is that scale. If the picture is 16 times the viewport, one percent is a large stretch of screen. A fixed arrow delta then becomes a large jump, and a picture the wheel has left between two percent marks snaps to one of them when the bar reads it back.

I want the bar value to simply be the pixel distance moved. Travel becomes the absolute difference of picture and viewport, in whole pixels, and it sets each bar's maximum. Offset clamps the value into zero to Travel. It returns the value negated when the picture is larger than the viewport, and as is when the picture is smaller, so a small picture still moves right inside the view. ValueForOffset undoes exactly that and clamps the same way. With integers on both sides the round trip is exact, so no rounding step is needed.

I could keep the percent bars and make the arrow delta depend on the zoom. That would fix the arrows but leave the read-back rounding in place, and the meaning of the bar would still change with picture size. Pixel values remove both problems at once. The arrow step then depends only on the viewport: a fixed fraction of its size, and never less than 1 so a tiny view still moves. NudgedValue needs the bar's current maximum passed in, since there is no longer one fixed upper bound.

Edge cases to keep in view: a value past the end clamps to the end. A picture exactly the viewport's size has zero travel, so offset and value are both 0. A picture smaller than the view gets a positive offset. ClampedOffset stays as it is, in doubles, for positions set by zoom and the wheel. Wherever the bars are set up, the maximum now has to follow the picture and viewport sizes. With no map loaded that probably means the horizontal maximum equals the view's own width. The window tests need a look for that.

The tests should cover Offset over a table of cases: large and small pictures, zero, beyond the end, and equal sizes. For each value within Travel, ValueForOffset should return the original value. ArrowStep should be checked at a normal viewport and at one small enough to hit the floor of 1. NudgedValue should accept and reject steps against an explicit maximum. The old percent round-trip checks become the table's round trip.